The suppression report's message matrix gives wrong numbers when a message is suppressed very often. Counts are 32-bit unsigned, and adding them for a file's row, a message's column, the "Others" bucket or the grand total can pass that limit and wrap to a small value. The result is a report with nonsense totals and columns in the wrong "largest total first" order. File rows should show their true sums however large. Where a total must fit in a 32-bit field, it should show the largest value it can hold rather than a wrapped one.

The matrix builder takes per-file, per-label counts as unsigned values. It sums them along each file row, along each label column (the source of the top items ordering and the Total row), and for the labels folded into "Others". It hands back the ranked columns in a SuppRep_TopItems and the folded sum in an unsigned othersTotal. Each of these sums is probably done in unsigned arithmetic too, so two counts of 3000000000 add to a wrapped value. That corrupts the printed cell, and it also corrupts the ranking that decides which labels get their own column.

I intend to do every addition in a 64-bit accumulator. The file row cells, the row's Others cell and the row Total are only printed, so they can show the exact sum, such as 6000000000 or 33000000000. The column totals, othersTotal and the Total row come from the unsigned fields in SuppRep_TopItems and othersTotal. There I clamp to UINT_MAX, 4294967295, when storing, instead of widening those types. Widening would ripple into every caller that reads them, and that needs a look before anyone commits to it. Clamping keeps the ordering sane: a saturated column still sorts above a small one. The rendering code probably needs checking so that it prints the wide row sums and does not truncate them back to unsigned.

The test should pin down two cases. The first is two files sharing label "100" at 3000000000 each, plus a count of 1. Here the exact row totals 3000000001 and 3000000000 appear, the "100" column and grand total saturate, and "100" still ranks ahead of "200". The second is one file with eleven labels at 3000000000. Ties break by label so that k through c get columns, a and b fold into an exact 6000000000 row Others, and othersTotal and the Total row's Others and grand total clamp to 4294967295.